The session key is written to "SessionKey.ini" in the program directory, next to "veltrane_url.ini". That directory is shared and is not the user's own. Also, if a session file already exists with wider permissions, writing the key leaves those permissions in place. The user's session file should live in a per-user state directory, separate from the program files. After every write of the key, only its owner should be able to read the file.

Today `CVeltraneView` gets a single `program_dir` and sends every file through `ProgramPath`. That covers the URL table and also the session file, which `EnsureSessionFile`, `Login` and `ReadSessionKey` all reach that way. `EnsureSessionFile` returns early when anything already exists at the path, so it only sets owner-only bits on a file it creates itself. The profile write in `Login` passes no mode, and the profile layer keeps the permissions of an existing file. A file planted earlier with wider bits therefore keeps them.

I'll add a second constructor argument, `state_dir`, and a `StatePath` helper next to `ProgramPath`. All three session-file sites will use `StatePath`, while the URL table stays on `ProgramPath`. I could have `EnsureSessionFile` chmod an existing file instead. Passing `kSessionFileMode` to `WritePrivateProfileStringA` is simpler: the mode is applied as part of the write itself, on every write, including when the value is unchanged. Every caller that constructs the view needs to pass the new directory, so I still need to find and update them.

Tests should check three things. The key lands in the state directory and not the program directory. A pre-existing 0644 or 0666 session file ends up 0600 after `Login`. `ReadSessionKey` reads from the state directory.